The main window has no file browser. A user who wants to pick a recording has no folder tree or recording list beside the video, so there is nothing to browse a card or folder with. The panel should sit to the right of the video in the small layout and below the video's right end in the medium layout. It should be hidden and inactive in the large layout, which has no room for it. It must follow every layout change and repaint, and its controls should be enabled and disabled together with the rest of the window's controls.

Today the layout code places the graph, the map window, the main buttons and the volume slider. ShowControlsForMode shows or hides the info panel according to sizeMode. PlaceSubWindows computes the video rectangle with ToRect(VideoArea(sizeMode_)) and invalidates it. OnEraseBkgnd builds the same rectangle again to paint it black once. OnPaint draws only the title. The dialog now owns a filePanel_ that is created with the window and enabled alongside the other controls, but nothing in the layout code positions or paints it. It would sit wherever it was created and would ignore mode changes.

I want one place that decides where the panel goes, a LayoutFilePanel that switches on sizeMode_. Mode 0 calls LayoutSideBySide with the video rectangle. Mode 1 calls LayoutStacked. Any other mode turns the panel's controls off, because the large layout has no space for it. Layout and PlaceSubWindows both call it, so a full relayout and a sub-window refresh stay consistent. I could fold the positioning into ShowControlsForMode, but that function only decides visibility. Keeping geometry next to the other Place calls is cleaner. ShowControlsForMode still gets the enable side: filePanel_.EnableControls(sizeMode != 2), mirroring the info panel rule.

The video rectangle is now needed in several places: layout, invalidation, erase, paint, and the clip and startup code elsewhere. So I'll add a small VideoRect() helper instead of repeating ToRect(VideoArea(sizeMode_)). OnPaint draws the panel's skinned parts through filePanel_.Paint with the video rectangle and the mode. It does that only outside mode 2 and only once videoSurface_ has a handle. Layout can run before the child windows exist, and painting against an uncreated surface would be wrong. In the same way, UpdateControlStates returns early when the recording list doesn't exist yet.

A test should pin down three things. Mode 0 picks side-by-side placement and mode 1 picks stacked. Any other mode leaves the panel disabled. Paint is skipped when videoSurface_ has no handle or when sizeMode_ is 2. The invalidated and black-filled rectangle must equal VideoRect() in every mode, so the refactor of the two call sites changes nothing.